A logging configuration can give a PatternLayout conversion an enormous padding width, such as "%2000000000m". log4cpp builds each line whole, so every logged line becomes gigabytes long. The properties reader should refuse such a configuration with a clear error, the same way it already refuses a RollingFileAppender that keeps too many backups, and the header's documented rules should say so.

Today read() refuses a configuration for structural faults, for a value over 4096 bytes once its "${NAME}" are replaced, and for a RollingFileAppender whose maxBackupIndex passes 1000. Nothing looks inside a PatternLayout's pattern, because the conversion patterns are left to log4cpp. That means a minimum width in the billions goes straight through, and log4cpp pads every line to that width. I'll add a small scan of the pattern that reads it the way log4cpp does: '%', then "%%" as a literal percent that is skipped, then an optional '-', then digits for the minimum width. I clamp the running width at the limit plus one so a long run of digits can't overflow. Then read() fails with an error naming the appender, right next to the backup check. I'm not parsing the whole pattern syntax, because only the width matters here.

The header's summary goes from three project rules to four, and the read() comment lists the new refusal. A test should feed a FileAppender whose pattern mixes "%%" with "%-20000000m". It should check that this is reported once, like the other bad configurations, and that logging never stops.